Three window test suites (Files, Window, RealWindow) each repeat the same setup and teardown. That setup makes a TForm1 on a scripted prompter, shows it, and marks the project saved on close so nothing prompts. The duplication should go into one shared base in the test support header, so new window tests stay consistent.

Today Files, Window and RealWindow each derive from ::testing::Test and carry the same body. They declare their own ScriptedPrompter and unique_ptr<TForm1>. SetUp calls EnsureApplication, builds the form on the prompter, shows it and processes events, though RealWindow leaves the EnsureApplication and processEvents calls out of SetUp. TearDown sets ProjectSaved to true before resetting, so destruction asks nothing. The natural home for a shared base is the support header, since it already owns EnsureApplication and ScriptedPrompter. The header then has to include gtest and app/main_window.h, plus <memory> for the unique_ptr.

The base can't be a free helper function, because the members have to live in the fixture for TEST_F bodies to reach prompter and w. RealWindow needs extra work after the window is shown. It can call the base SetUp first and then do activateWindow and Settle, keeping its SetUpTestSuite with InitGLModule. That adds one processEvents before Settle, which should be harmless. Files keeps its own TempDir member and helpers. The existing tests are the check: they should still pass and still close without any prompt.